Importing a calendar file has three flaws. When an event's DTSTART is not itself a day of its RRULE, calendar programs disagree about which days it makes (with a COUNT, one more or one less), yet the import quietly uses whatever libical produces. With --keep-rules, an event that has RDATEs, EXDATEs, several RRULEs or a span longer than one day is silently expanded into days instead of kept as a rule, so its EXDATEs beyond the calendar are lost. And a refusal echoes the whole offending line, however long it is. These cases should be refused clearly or kept faithfully, and refusal messages should stay short.

Today `Fail` appends the offending text to the file and line whenever it is not empty, escaped but otherwise whole. A one-megabyte line of `x` in a CSV import produces a message of that size. I will cap what is shown at `kMostShown`, 80 bytes, and add "..." after it. The cut has to respect UTF-8, because notes here are Chinese. If the byte at the cut position is a continuation byte (top bits `10`), I step back until it is not, so the kept prefix ends on a whole character. Short texts are shown as before, and an empty one still adds nothing. A test should feed a 2^20-byte line on standard input and expect exactly 80 `x` followed by "...".

In `Occurrences`, the loop starts from the iterator's first result and trusts it. libical treats an off-rule DTSTART in its own way, and other programs treat it differently. That is ambiguous input, so I will refuse it and not guess. I take the first value from the iterator once. If that value is null, or its OLE day is not `start`, I fail with a new message naming "DTSTART". Otherwise the loop continues from that same value, so no occurrence is lost. This check also protects any rule kept later, since a stored rule is counted from its own first day. The test case is a January DTSTART with a yearly rule on March 1 and COUNT=2; it should be refused at line 4 with "DTSTART".

The larger change is in `ReadIcs` under --keep-rules. At present the `plain` condition quietly decides whether an event becomes a rule. Anything with RDATE, EXDATE, a second RRULE or DTEND not one day after DTSTART drops to plain expansion, with `kept` left false. The user asked for rules and gets days without being told. Worse, any EXDATE past the calendar's last day disappears, because expansion stops at `within->Last`. I will keep every event with an RRULE as a rule when `rules` is set. Whatever a rule cannot represent is refused with a new `kCannotKeep` message.

The cases divide as follows. RDATEs become ordinary calendar days through expansion, so each one must lie within the calendar. If `within` is empty, or an RDATE falls after `within->Last`, I refuse and name that RDATE by its ISO date. EXDATEs inside the calendar are already left out of the expanded days. Those after the last day (or all of them, when there is no range) go into a set of day serials through `OleDaySerial`. They are appended to the stored rule text through `suite::WithExceptions`, so the rule skips them when it extends the calendar later. A second RRULE is refused as "RRULE RRULE", and a multi-day event is refused as "DTEND", because a rule makes single days. The 24 to 27 December yearly event is the test for that case.

This works because the rule side now understands an " EXDATE:" suffix. There `RecurrenceRule` strips the suffix before parsing, and `RecurrenceExceptions` reads it back. I only need the new include of the rules header here. Export is changing at the same time to write rules with the days the calendar holds otherwise left out. The round-trip test therefore swaps a holiday before exporting and expects the reported apply range to start a day later. I should check that the round trip still produces the same rules.

I still call `icalrecurrencetype_as_string_r` and push only when it returns text, and I free that buffer as before. Expansion into days still follows for every event, so the kept rule and the imported days come from the same checked start.